The parallel-flashing benchmark in kvxbench measures kvxflash against 1, 4, 8 and 32 simulated boards, and against 8 boards with serial numbers written from an on-disk counter. It says nothing about what publishing every flash record to an MQTT broker costs. That path is used in production, and its overhead on wall time, CPU and memory should be visible next to the other rows. The table should gain a row for 8 boards with MQTT publishing to a broker that the benchmark starts itself. Where no broker can be started, the benchmark should still run and simply leave that row out.

Today runParallelCases walks a fixed vector of (board count, bool) pairs. The bool, mitSn, decides whether the serial-number options are added to the kvxflash command line, and it also builds the printed label "N --sn". That shape only covers one kind of extra option. A second variant, MQTT publishing, would need another bool or a tristate, plus a second branch for the arguments and another for the label.

So I am turning each case into a small Row struct holding the board count, the label text and the list of extra command-line options. The loop appends those options after the -p ports and before the image path. It no longer knows about specific features, and new variants need no new branches. I build the option arrays once, before the loop. For serial numbers that is "--sn 0x100:4 --sn-counter <dir>/sn". For MQTT it is "--mqtt mqtt://127.0.0.1:<port> --mqtt-outbox <dir>/parallel.outbox". Each Row copies the four entries from its array.

The broker comes from a Brokerprozess declared in brokerbench.h, which I include here. I create it before building the rows and keep it alive for the whole loop, so every repeat of the MQTT row talks to the same running broker. If the broker cannot start, port() returns 0. In that case I skip the MQTT row entirely rather than run kvxflash against a dead port, because that would time the outbox fallback rather than publishing. I still need to check that Brokerprozess really reports a failed start as port 0, and that it exposes port() as a const member, since I declare it const.

The label "8 --mqtt" is 8 characters and fits the old %-8s column, but I widen the first column to %-10s in both the header and the row format so the columns stay aligned. The stderr progress line now prints the label instead of building its own ", --sn" suffix. The outbox path sits in the benchmark's temp dir, like the sn counter, so the runs do not touch any real state. The outbox probably keeps entries between repeats if publishing fails. That is acceptable here, but worth knowing when reading the numbers. The normalised column still divides by oneBoard, which comes from the first row, so rows without options keep their meaning.

To check the change, I run kvxbench with the parallel cases while a broker is available and confirm that the MQTT row appears, that kvxflash exits cleanly for it, and that the broker actually receives the records. With the broker unavailable, the table should end at the "8 --sn" row and raise no error. The existing rows should print exactly the same labels as before, only in the wider column.